Ending an utterance, by a flush or by the end of silence, can fail after its final words have already been produced. When the decoder cannot be prepared for the next utterance because memory runs out, those words are thrown away even though the engine already counts them as handed out, so they are lost for good. A finalisation that fails while decoding its trailing silence also decodes extra silence when tried again, which changes the result. A failed finalisation should leave things so that trying again gives exactly what one uninterrupted run would have given.

Today `engine_finalize` catches up on what a failed call left, pads any partial chunk with zero frames, then decodes one more padded chunk of silence. After that it calls `engine_deliver_words`, which commits the decoder's words and moves the normaliser on, and only then calls `reset_utterance`. That last step can fail: `beam_decoder_reset` may run out of memory. When it does, the code frees the text and words it has just built and returns an error. The commit has already happened, so `decoder_take_back_words` is never reached and a retry has nothing to hand out. A failure that late has nowhere safe to go.

My fix is to do the one step that can fail before anything is committed. I split the decoder reset in two. `decoder_search_make` allocates the next utterance's search up front, and `beam_decoder_reset_with` installs it and cannot fail. In `engine_finalize` I make the fresh search right after decoding and before delivering. If that allocation fails, I push the same two error steps the old reset pushed, take the words back and return, and the decoder is left as a retry needs it. If delivery fails instead, I also free the fresh search. `reset_utterance` then becomes a void function that takes the search, so nothing after the words go out can fail. I could have kept the old order and tried to undo the delivery on failure. But the normaliser's state and the committed words are hard to roll back, so allocating early is simpler and matches what `engine_deliver_words` now does with `call_output_reserve`.

The second problem is the silence chunk. If `decode_padded_chunk` pushes some zero frames and then fails, `calls_buffered` is above zero. A retry treats those frames as a partial chunk, pads and decodes it, and then decodes a second full silence chunk. To stop that, `decode_padded_chunk` takes an optional flag and sets it once the first zero frame is in. Finalisation passes `e->silence_begun` only for the silence chunk and skips that chunk when the flag is already set. The partial-audio chunk does not set the flag, because its frames are real audio. `reset_utterance` clears the flag so the next utterance gets its own silence.

This only holds if a failed push leaves the front end and `calls_buffered` untouched. That is why `engine_push_features` now computes every row ahead and advances the front end only after all rows are copied. If the zero frame's run fails after a full chunk was pushed, the retry probably goes through `engine_catch_up` or the padded-chunk path with nothing left to push. I still need to check that this runs the chunk exactly once.

Other things have to change along with this. Output no longer goes to three out-pointers but into a `call_output`, so `engine_finalize` takes `is_flush` and `out`, and its callers at the end of an utterance (from process or a flush) need updating. `reset_utterance` also clears the new clock fields `gap_from` and `gap`. I should confirm they exist in the frame clock struct, and that every other caller of `beam_decoder_reset` is handled or still fine.

Tests should inject an out-of-memory failure in `decoder_search_make` during a flush. They should check that no words come out, that the decoder's words are taken back, and that the retry returns the same transcript and word times as a run with no failure. A second test should fail a push or the chunk run partway through the silence chunk, retry, and compare the decoder frame counter and the words against an uninterrupted run. Finally, a following utterance should still get its own chunk of silence, which shows the flag was cleared.